The inverse Gauss projection (plane x/y back to longitude and latitude) is meant to run entirely in double precision. Yet every call still reads the datum constants as long double and converts them: the arc series, the footpoint polynomial, 1/c, e'², the degree-to-radian factor and the false-easting-reduced y. Some of this happens inside the footpoint search loop, and the final B and L are formed in long double. Those conversions should stop happening at run time, and the inverse should stay in double throughout. The forward projection must keep its long double constants, and results must not change beyond the last bit of a double.

Today `Datum` stores everything in long double except the small arc3/arc5/arc7 terms. It also carries `inverseC` and a long double `foot[7]`. `GaussInverse` states that it runs in double, but it keeps calling `static_cast<double>` on `d.foot[i]`, `d.arcPerDegree`, `d.arc1`, `kRadPerDegree`, `d.ep2`, `d.inverseC`, `1 / kPi` and `yr`. `MeridianArcSlope`, which the footpoint search calls on every step, does the same with `arc1`, `arcPerDegree` and `kRadPerDegree`. On targets where long double is the x87 80-bit type, each cast is a real load and convert, and `1 / kPi` is a long double division. None of this is needed, because the values are compile-time constants.

I plan to give each datum a second set of fields already in double: c, e'², 1/c, arc per degree and arc1. I will also add double versions of the radian factor and 1/π as file-level constexprs. Setting the double fields by hand in each initializer invites the two copies drifting apart. So I'll build both datums through one constexpr factory that takes the long double values and derives the double fields with `static_cast<double>`, evaluated at compile time. The footpoint coefficients are only a starting value for the iteration, so they can simply become double. They are passed as constexpr double arrays. The alternative would be to keep long double `foot` and add a parallel double array, but that keeps dead precision around for no benefit. The plain `inverseC` field goes away, since only the inverse ever used it. I still need to grep for any other reader of `inverseC` or `foot`.

For y', I want the subtraction of the 500000 offset and the optional zone × 1000000 done once in long double, where it is exact, and then rounded to double once. Computing it through the false-easting helper avoids duplicating the zone arithmetic. I need to confirm that this helper exists with the (is3Degree, addZone, centralMeridian) signature. It must give exactly 500000 without the zone prefix and 500000 + zone × 1000000 with it, matching what `ZoneNumberOf` produced here.

`newB` and `newL` become double. That keeps `Bf - dB` and `centralMeridian + dL` in double instead of widening to long double. The out-parameters are still long double, so the assignment after the `ok` check probably widens them. The `std::isfinite` checks carry over unchanged.

On numerical identity: the double constants are the same roundings the run-time casts produced, so the arc slope, r, dB and dL should be bit-identical. Two places can differ by at most one double ulp. The first is the footpoint literals, which are now rounded straight to double instead of via long double; this is harmless because the iteration corrects the start. The second is the final subtraction and addition, which are now rounded in double. Both are far below the 0.001 mm convergence target. The Beijing54 trailing zero coefficients must stay zero. The factory's brace order must match the field order exactly, because aggregate initialization would otherwise silently misassign values.

Tests should pin both datums, with and without `addZone`, for 3° and 6° zones. The inverse output should match the previous results to within a double ulp of the degrees. A forward-then-inverse round trip should recover L and B. A point with a nonzero zone prefix should check the false-easting change, and a case that fails to converge should still return false with the existing feedback.